Two-way and mirror sync cannot tell that a file was renamed or moved. When a file changes name or folder on one side, the comparison sees one file deleted and another created, so the run copies the whole file again and trashes or deletes the old one. For this to work across runs, a scan needs to record which on-disk file each entry is, by device and inode. Without that, large files are recopied for nothing. Renames should be carried over as renames, and a second run should have nothing left to do.

The tree scanner keeps a File record per listed entry in each Folder. The record holds the name offset and length, milliseconds, the link flag, size and seconds. CommitReady turns these into FileEntry objects in the ScannedSide. A DirectoryRecord apparently already carries device and inode, but the scanner drops them, so nothing downstream, such as TreeMatcher or the sync session, can ask what a file's identity is.

Storing a device and an inode in every FileEntry would enlarge the hot per-entry structure even when identities are off. So I keep them in side tables that are filled only when options_.identities is set. The ScannedSide gets a ChunkedStore of inodes indexed like entries, and a vector with one device per folder. Nearly all files in a folder share a device, so one device per folder is enough. In Take, the first file that has an inode fixes folder.device. Any file on a different device, which is likely a link pointing elsewhere, stores inode 0, meaning "no identity". That is better than pairing the wrong device with its inode. Records with inode 0 are also treated as unknown, and a folder whose files never report an inode keeps device 0. In CommitReady, one inode is pushed per file, in the same order the entries are emplaced, and one device is pushed per committed folder, so the indexes line up with entries and folderIndex. The new device field in Folder has to be defaulted to 0 so that the first file with an inode fixes it.

TreeMatcher then needs an identityOf lookup that checks both tables' bounds and returns false for a 0 inode. Clear() must empty the new tables. A test should make random renames on real trees, check that the inodes of renamed files survive a two-way run, and check that a second run has nothing to do.